In the favorites organizer, what the group and priority boxes show is not what gets saved. A new favorite appears with the first group and the sixth priority preselected, but those values are never written into the record, so it can be saved without them. Picking a group through the organizer's group selection changes only the box: the favorite keeps its old group, in memory and on disk. The boxes should always match the record and its file. The priority box should also be wide enough to show its longest text.

Today ClientDataSet1NewRecord only moves the combo boxes. It selects group 0 if nothing is selected and priority index 5, and it never touches the dataset. The boxes probably redisplay the record's fields once the new record is shown, so the presets either vanish or stay visible without being stored. I'd rather write the presets into the record itself: Group takes CMBGROUP->itemText(0) when there are any groups, and Priority takes PriorityTexts().at(5). Then the boxes follow the record like any other field. Setting the index first and copying it back would leave the boxes as the source of truth, and that is the mismatch itself.

SelectGroup has the same problem. It needs to set the index and then write the group into the current record. A record being inserted or edited only needs setValue, and its own post stores it. A record already stored in Browse state has to be edited, set, posted and saved with saveToFile, or the change never reaches the file. If the dataset is inactive, or it is browsing with recNo() below zero, there is no record and it returns after moving the box. If an Error is thrown, the edit it opened is cancelled and the message goes to Label1 instead of escaping.

The priority box also needs AdjustToContents so its long texts are not clipped. A test should open the organizer for a new record and check that the boxes read "Associates" and "06-  Better than Average". It should then post, and check that the file holds the same Group and Priority. It should also check that a group chosen for a stored favorite reaches the file.